The Win32 test helpers that launch a program, a fake Winamp and a fake player each carry their own copy of the same code. That code starts the child, keeps its handle and id, polls until its window appears, kills it on time-out and cleans up in the destructor. Any fix has to be made three times, and the copies drift apart in small ways. Launching, watching and cleaning up after a child process should live in one place that all three helpers share.

Today TProgramProcess holds a raw void* Process_ and a ProcessId_. Its destructor kills the child if it is Running() and then calls Release(). Start calls CreateProcessA with the folder as working directory and closes the thread handle. It then loops on GetTickCount, calling EnumWindows and WaitForSingleObject for 50 ms. When the time runs out or the child exits, it kills the child. TFakeWinampProcess and TFakePlayerProcess repeat the same pattern with other arguments and poll intervals. I am moving the handle, the id, the liveness check, the ready-wait loop and the kill-on-destruction into a member TChildProcess Child_.

Once that is done, the header can default its destructor, and Running() and ProcessId() become one-line forwards. Release() and the raw fields go away. Start has to reset Window_ itself. It must still report failure when the child dies before showing a window, and leave nothing running when it fails. FindWindowByCaption needs to ask whether the child has started instead of testing Process_. Tests should check four things: a child that never shows a window yields false with nothing left running, the destructor ends a live child, a restart replaces the old child, and the found window belongs to the new process id.